Controls placed on a dialog are drawn, but they do not respond to the user. Hovering, clicking, right-clicking, double-clicking, the mouse wheel and keys never reach them. Tab and Shift+Tab do not move focus between them. They cannot run their own timers, and they cannot show a tooltip. The dialog should pass its input to the right control. A press should keep the mouse, so that releasing outside the control is not a click. A control should also be able to remove itself, or be removed, from its own click or timer handler without the program crashing.

Today the PaintManager tracks `hover_`, `focus_` and a tooltip control id, and SetFocusControl moves the focus mark. Nothing feeds window messages into it, so those fields are never driven by the mouse or keyboard. OnTimer only hands ids to the message panel, which owns timers 66, 88 and 99. The multimedia timer ticks registered controls, but a control has no way to ask for an ordinary window timer. When RemoveControl or ClearList runs, it calls ForgetControl and then lets the unique_ptr go, so the control is deleted at once.

I want a single entry point, OnWindowMessage, that the dialog calls after its own handler. A non-zero result ends the dialog's handling, and 0 passes the message on. That keeps every dialog's input logic in one place instead of copied into each window class. Tab and Shift+Tab, and relaying mouse messages to the tooltip, belong before dispatch, so they go into PreTranslateMessage. The press, release and double-click handlers for both buttons differ only in which MControl member they call. I'll share them through a member-pointer route type with a flag for the left button, so the left button can take the capture. The state they need is `ncActive_`, `tracking_` (for the leave notice), `leftHeld_` and `captured_`. Tab order is a walk over the normal controls forward or in reverse. I'll write it once as a template over the order. It starts over from the first or last control once and returns null when nothing visible, enabled and tab-stopping exists.

Control timers go through a table that maps (control, key) to a window timer id. SetTimer returns 1 when a timer starts or a stopped one restarts. It returns 0 when the timer is already running or the system refuses it. KillTimer keeps the id for a later restart, and the one-argument overload forgets every timer of a control. ReserveTimerId lets the dialog keep ids for itself, which probably has to include the panel's ids. A control timer already holding a reserved id has to move. These new overloads would hide the RKTimer ones, so I'll bring those back with using declarations. The lock must be recursive, because a tick may set or stop timers from inside dispatch. OnTimer then serves both the panel and the control timers, so its current one-line body has to go.

Deletion is the edge case that worries me most. A button's click handler may delete the button, and a timer may delete its own control, while a routed call still holds its pointer. A scope object will count `routingDepth_`. While the depth is non-zero, Dispose parks removed controls in `disposed_`, and leaving the outermost scope frees them. ForgetControl must also stop timers belonging to the control or to anything it contains. DestroyData must clear all timers and destroy the tooltip window. The tooltip is created only when the first tip is shown, and an empty text hides it. The rect is accepted but not used.

The routed handlers stay protected, so a dialog reaches them only through OnWindowMessage. OnGetMinMaxInfo and OnNcActivate join them, because the same message switch dispatches them.

Tests should drive real desktop input. The hover control should follow the pointer across two controls, and the old one should see itself unhovered. When the pointer leaves the window, hover should clear and the control should see (-1, -1). On overlapping controls, a click should reach only the later one, as events 1 then 2, and make it the focus control. A press should take the window capture, and a release outside the control should produce no click. Tab wrap-around, timer restart and reservation, and a control deleting itself from a click or timer handler each need a test of their own.